The benchmark that measures how long stores take alone and while a server backup runs reports only the median and the single largest time. A single worst store is dominated by one-off stalls and tells little about how the clerk's work usually feels during a backup. The report should also give the 99th-percentile store time, alone and during a backup, next to the largest, with the same columns and difference.

Right now a helper called largest returns the maximum of a vector of store times, or 0 if it is empty, and main prints one "store, largest" row. It shows the quiet figure, the during-backup figure and their signed difference in ms. The maximum is a noisy statistic: one scheduler hiccup or checkpoint can set it. A high percentile gives a steadier view of the tail. I want to generalise the helper rather than add a second one, because the largest is just the percentile at share 1.0. So percentile takes the vector by value, sorts the copy, and indexes at share times size, clamped to size minus one. That keeps the maximum exact at 1.0 and does not reorder the caller's data, which the median calls still use. An empty vector still gives 0.

In main I loop over 0.99 and 1.0 and print one row each, labelled "99th percentile" or "largest". The largest row keeps its old wording and column layout, so anything that reads that row should still find it. Each row sorts its copies several times, which is fine for a benchmark. For small samples, 0.99 times size truncates toward the top, so with fewer than 100 stores the percentile probably equals the maximum. That is acceptable, but a check should confirm that both rows appear and that the 1.0 row matches the old maximum.